The maintenance dialogs, including the password dialog, find the grade database by reading the application folder from a process-wide program state. Because of that, every test has to set a global before it builds a dialog, and a dialog cannot be pointed at a particular folder on its own terms. The dialog should be told which folder to work in when it is created, the same way the main window and the other maintenance dialogs are moving to. Tests would then describe their setup directly and leave no shared state behind between cases.

Right now the password dialog's test fixture does two things in `init()`: it builds a temporary `TestSupport::AppFolder`, and then it writes that folder's path into `programState().appFolder`. Only the second step lets the dialog find anything. `PasswordDialog` takes just a `PasswordColumn`, and both `load()` and `change()` call `opendb()` without arguments, so the database location comes from the global. The same pattern holds in the clear-history and show-exercise-file tests, and the main window wires its menu actions the same way.

The root of it is the dependency on `shell/program_state.h`. It ties maintenance code to the shell layer, and it makes the tests order-sensitive. If a test forgets the assignment, or `resetState()` and `init()` fall out of step, the dialog quietly opens whatever folder was set last. What I want is for the folder to travel with the dialog. `PasswordDialog` should take the app folder as a constructor argument, keep it in an `appFolder_` member, and pass it to `opendb(appFolder_)` in both the load and change paths. The main window already keeps `session_.appFolder`, so its menu lambdas can hand that value to `openPasswordDialog`, `openCollectionDialog` and `openHistoryView`.

One alternative would be to keep the global and give the dialog only an optional override. That leaves two sources of truth, and the tests would still depend on the global in every case that skips the override. Making the folder a required parameter, placed before the `QWidget* parent` default, means no call site can forget it. It costs one extra argument at each construction.

In this test file, the `shell/program_state.h` include and the `programState().appFolder` assignment in `init()` both go. Every `PasswordDialog` construction gains `folder_->path()`. That covers the data-driven open and refuse cases, the trimmed-store case and its reopened dialog, the empty-system-table case, and both dialogs in the database-error test. The other maintenance tests get the same treatment for `ClearHistoryDialog` and `ShowExerciseFileDialog`. I still need to go over any remaining `programState()` users and the `openPasswordDialog` helper's signature so everything compiles and lines up.

There are edge cases around the stored path. The dialog keeps the folder it was given, not a live lookup. In `databaseErrorsAreReported`, the database file is removed and replaced with garbage while the first dialog is open. That still works as before because `change()` reopens through `opendb(appFolder_)` on each attempt, and the second dialog, `broken`, receives the same path and should show the "无法读取密码" message with Command1 disabled. The empty-system-table case should still report "没有记录" through `disableWith`, since that logic is unchanged.

The tests should pin down that the dialog reads and writes only the folder it was constructed with, and that no global setup is needed. They already check the shown password, the refusal messages, the trimmed value stored in the `usermm` or `xsmm` column, and that a fresh dialog on the same path sees the update. With the global assignment gone, any of these passing shows that the constructor argument alone drives the database location.